The randomized display/input test run never calls GetCursorPosition, so its answers go unchecked while the screen-fill and placement logic it probably depends on keeps changing. I want the random steps to drive it with the cursor anywhere, on or off the screen, sometimes with no x out-pointer. A success must always be a pixel inside the picture. A failure must either write nothing or write the nearest pixel inside the picture, where a picture without pixels counts as (0, 0). Any violation should be reported as a readable failure naming the coordinates and picture size.

The harness keeps three things in step: the Call enum, the kCallNames table indexed by it up to kCallCount, and the kWeighted table that RandomStep draws from. Run then switches on the call and returns a message on a broken rule. There is no case for the cursor query today. So I add one enum value just before kCallCount, give it the name "GetCursorPosition" at the matching spot in kCallNames, and add one entry to kWeighted so it is drawn now and then without crowding out the other calls.

In the new case I set the fake's cursor from the step's arguments. x is a[0] times 13 minus 1000 and y is a[1] times 9 minus 700, which covers negative positions and positions past every size in kSizes but 65535. I prefill x and y with -7 as a marker for "not written" and pass NULL for x when a[2] % 8 is zero. A result of 1 is wrong if y still holds the marker, or if x was asked for and the point is outside display.width by display.height. A result of 0 is allowed to leave y alone. If it did write y, y has to fall inside [0, max(height, 1)), so a zero-height picture still accepts 0. I check only y in the failure branch because x may not have been requested. The messages include the coordinates and the size so that a failing seed explains itself.

Elsewhere, FillsScreen now takes the client rectangle and origin from its callers instead of asking the window for them again. The present-to-desktop, GDI and blit-scale paths all pass values they have already computed. That probably matters here because mapping the cursor onto the picture should use the same client area that placement used. The cursor query's own use of it still needs a look.

The test has to pin down that 1 always means an in-picture pixel, and that a null x pointer is tolerated. It also has to pin down that 0 never writes a y outside the picture, so that off-screen cursors give either nothing or the nearest pixel.